Time is read from several separate clocks today: the display link, the director, the downloader and the recorder each read their own, some of them the wall clock, and each has its own test hook. A change of the wall clock can upset frame steps. Everything should read one monotonic process clock that tests can set in a single place.

The display link header declares a static systemClock, which reads steady_clock, and the constructor falls back to it when it is given an empty Clock. Elsewhere the director reads gettimeofday. The downloader and the recorder read system_clock. CCDirectorCaller and RecorderManager each keep a setClock hook for tests. So the clocks can disagree, and a jump of the wall clock can give the director a negative or huge frame step. I want every reader to go through kite::Clock, which already offers seconds, milliseconds and now. In the header I drop systemClock and document that an empty clock reads kite::Clock.

I still keep the Clock parameter on the constructor, so a caller can pass a clock of its own. The per-module hooks go away: CCDirectorCaller::setClock and RecorderManager::setClock, plus the test-local ManualClock, which is probably replaced by a shared test clock. The Director comments change to match. Tests should pin down that an empty clock follows kite::Clock. They should also check that a tick missed because the loop was late is still dropped rather than queued. For the director, they should show that setting the process clock drives frame times when no time source is set.